Inline nodes (text, emphasis, links, wiki links and so on), table rows and table cells each carry a parent pointer, and inline text and emphasis also carry a source line. A paragraph can hold millions of inline children, so this per-node bookkeeping adds up to a lot of memory for information that every walk over the tree already has. I want only block nodes to keep a parent. Rows, cells and inline nodes should report no parent. Parsing, text merging, callout splitting and HTML rendering must give the same output as they do today.

Today the inline parser sets a parent on every node it makes. `append` calls `SetParent(block_)`, and `wrap` re-parents each wrapped child to the new link or emphasis node and then parents that node to the block. Text and emphasis nodes also get a source line: `flushText` uses `textLine_`, which follows the line where the pending text began, and `finish` and `processClosers` stamp `d.line` or `od.line`. `unlinkNode` reads `n->parent()` to find whose first and last to fix. `mergeTexts` climbs back out of nested inlines with `n->parent()`. The helpers that depend on these fields are exactly what I have to rework before I can drop them.

The parent is only needed when a node is removed from its sibling list or when a walk climbs back up, and in every such case the caller already knows the parent. So I am changing `unlinkNode` to take the parent as its first argument instead of reading it. In the inline parser that parent is always `block_`. The calls in `finish`, `joinDropped` and `parseCloseBracket` all work on the block's direct children at that point: `parseCloseBracket` unlinks the link right after `wrap` has put it under the block. The callout splitting passes `para`, `finalize` and `collectRefs` pass the node they iterate, and the definition-item code, which deals with blocks, can still use `para->parent()`.

With parents no longer stored on inline nodes, `append` stops setting one. `wrap` only splices the run into `c->first()` and hooks `c` in where the run was. I am also dropping the `c->last() = last` assignment, so I need to confirm that nothing reads an inline node's last child. If something does, that assignment has to stay. The `textLine_` member and all the `SetSourceLine` calls on inline text and emphasis go too, including the plain-text fallback in `parseInlines`. Any code that reads an inline node's source line needs a look. `Section()` becomes a setter, `SetSection`, which suggests the wiki link's storage is being packed as well. Any other place that assigns `Section()` has to follow.

The iterative `mergeTexts` needs a replacement for climbing with `parent()`. I considered recursing, but the tree can nest up to `kMaxInlineDepth`, and the function is deliberately iterative. So I am keeping a local vector of the inline ancestors, innermost last, and reading the current parent from its top, or `block` when it is empty. I push when descending into a first child and pop each time I climb. The tricky path is when an emptied text was the last child of its container. There I go to the parent, pop it from the stack, and keep climbing while the node has no next sibling. Each step must pop exactly once per level, or `parentOf()` will hand `unlinkNode` the wrong container for later siblings. The same approach applies to `markedText` and `buildChildren`.

For rendering, a cell currently finds its row and table through `Parent()`. The HTML renderer already keeps a stack of frames, so `leave` takes the frame below the top as the parent. Cell handling reads the row and table from the stack, and `cellOpen` and `emptyCells` take the table explicitly. The check that a cell sits in a row inside a table becomes a stack-depth check.

The robustness test should pin down the new contract. Walking random input, every block child's `Parent()` equals the node walked. Rows, cells and inline children report null. The number of children visited matches `Children().size()`, so stale first or last links from the new `unlinkNode` calls show up. Beyond that, I want cases with emptied text at the end of nested emphasis, callout titles split across lines, and tables with short rows rendering exactly as before.